When a popup menu is open over the panel, such as the editor's context menu or the tray menu, pressing Escape should close just that menu and leave the panel open. Likewise, shortcuts like Ctrl+Q that the key commands pass on should still work while the panel is focused, even though the menu bar is hidden.

The key monitor's eventFilter deals with ShortcutOverride and key presses for the panel before looking at anything else. So while a QMenu popup is open, Escape probably ends up as the panel's own close command rather than reaching the menu. I will make the filter return false at once whenever QApplication::activePopupWidget() is non-null, so the popup handles its own keys. That is simpler than trying to tell which window a given key was aimed at.

The hidden menu bar's actions are widget-local today, so their shortcuts never fire. A key the commands pass on, like Ctrl+Q with Caps Lock, then does nothing. I will switch them to window context and also add each menu's actions to the panel, since a hidden menu bar's shortcuts don't fire. The buildMainMenu comment needs rewriting to match. The test should open a QMenu, send Escape to the panel's window handle, and check that the panel stays visible while the popup closes.